The pad-service claim tests start a separate holder process inline. The SpawnHolder helper hand-builds a pipe, sets up posix_spawn file actions, spawns the holder, and reads its stdout a byte at a time until the first newline. This plumbing is easy to get subtly wrong and probably gets copied wherever another test needs a helper process. I want this test to start the holder through the shared test-support facility for spawning a process and reading its first output line, so the test only states what it expects to see.

Right now SpawnHolder opens a pipe, maps its write end onto the child's STDOUT_FILENO, and closes the read end in the child. It spawns VELLUMIX_TEST_HOLDER with the address, path and mode as argv, passing the global environ, and closes the write end in the parent. It then reads one character at a time until a newline or EOF and checks that the line is "claimed". If posix_spawn fails it still reads, gets EOF at once, and the EXPECT_EQ fails with pid -1. If pipe fails it returns -1 and never checks the line. That is the reason the file includes <spawn.h> and declares extern environ.

I plan to replace all of this with one call to the shared testsupport::SpawnReadingFirstLine, passing the argv as strings. It returns a Spawned value holding the pid and firstLine. SpawnHolder keeps its signature and its EXPECT_EQ on "claimed", so the tests that call it and then kill the holder or let it exit don't change. After that, nothing in this file uses <spawn.h> or environ, so both go. The other includes such as <signal.h>, <sys/wait.h> and <unistd.h> are probably still needed by the kill and wait logic in the tests, so I'll leave them alone.

The shared helper has to match the current behaviour. It must report a failed spawn as pid -1 so the caller's check still fails. It must stop reading at the first newline without waiting for the child to exit, because the holder stays alive. It must close both pipe ends in the parent so nothing leaks. It must also work when the child exits before writing anything. I still need to check how it handles these cases. The existing claim-ending tests serve as the regression check.